The weaver test that feeds bad values through connections declares its own small struct for each table row: the attribute, the adder setup and the expected message. Scatter and emitter tests have an identical copy. We want one shared row shape next to the adder helpers, so the tests stay consistent and a new field only has to be added once.

Right now TriWeaverTest's BadValuesThroughConnectionsAreRefusedWithThePlugsName defines a local struct Case with three fields: attribute and message as const char*, and sum as std::string. The case table is built from it, and each row is looped over as const Case&. The scatter and emitter tests repeat the same struct with the same field order. The cause is plain duplication. kAdderHuge, kAdderNan and loadTestAdder already live in the sceneTesting test header, so the row type belongs there too. I'm adding AdderCase with the same three fields in the same order, so every brace initializer keeps compiling unchanged. I'm also making the array const, since nothing writes to it.

I'm keeping sum as std::string, not const char*. Some rows pass huge and nan, which are std::string references, and others pass string literals. std::string accepts both. I'm leaving the loop body alone, so SCOPED_TRACE(c.message), TearDown and weave behave as before. The scatter and emitter tests switch to the shared type at the same time. Nothing new needs testing. The existing cases should still pass with the same messages.